In a one-line answer box, Ctrl with Left or Right uses the standard line-edit word jumps. These stop in different places from word moves in the reading texts, so the caret lands where a screen reader would not put it. Answer boxes should move by the same words as the reading texts, and Shift should still select what the move passes over.

Right now TextBox::keyPressEvent calls finishFocusIn and then hands every key to QLineEdit, so Ctrl+Left and Ctrl+Right use Qt's own word boundaries. TextArea already moves by words through TextBoundaries. It goes forward to the end of the current word piece, and backward to that piece's start, or to the start of the piece before when the caret already stands at it. I want one rule for both widgets, so I will move that logic into TextBoundaries as a wordMove method and have TextArea::moveByWord call it. That is better than copying the at and before steps into the box.

In the box I only take over when Ctrl is held and the key is Left or Right. Everything else still goes to QLineEdit. I compute the target from cursorPosition() and call cursorForward or cursorBackward with the distance, passing whether Shift is held. That keeps the line edit's own selection anchor, which a bare setCursorPosition would lose. A test on text holding a comma, typographic quotes and a dash should pin three things. Ctrl+Shift+Right from 0 selects "Milan, ". Ctrl+Right then jumps past the dash to 17. Ctrl+Left goes back to the opening quote at 7.